The Windows setup system reads the common files directory from the registry with its own copy of the open-key, query-value and terminate-the-text steps, which the shared registry helper in the installer core also does. Two copies of this fiddly logic, including the handling of text stored without its terminating zero, can drift apart. I want that lookup to go through the one shared registry path, with the same result as today. I also want the shell-folder lookup to free its item list automatically on every path.

Today `WinSetupSystem::commonFilesDir` opens the current-version key with a `win32::UniqueRegKey`. It queries "CommonFilesDir" into a buffer one byte larger than `registryValueBufferSize`, without asking for the type, and returns the bytes up to the first zero within the returned size. `readRegistryText` in the registry helper repeats the same open and query steps. I plan to move those steps into a shared routine in the helper. It returns the value's type and raw bytes, held in a `std::string` so a text stored without a terminator still ends. It also gives a `text()` accessor that stops at the first zero whatever the type. Both `readRegistryText` and `commonFilesDir` then use it. The comment in `commonFilesDir` says the value is read as it stands, whatever its type, so it calls `text()` directly and skips the type filtering in `readRegistryText`. After this, the `Handles.h` include in this file is probably unused and can be dropped.

In `shellFolder`, the ID list from `SHGetSpecialFolderLocation` is freed by hand between the path lookup and the return. That is correct now, but fragile once the function grows another early return. Wrapping it in a `std::unique_ptr` with `CoTaskMemFree` as the deleter makes every exit free it. The function can then return empty as soon as `SHGetPathFromIDListA` fails.

Edge cases to pin down in tests for `commonFilesDir`: a missing key or value gives nothing, and a value too large for the buffer presumably makes the query fail and also gives nothing. A string with or without its terminating zero comes back as the same text, and a value with an embedded zero is cut at that zero. `shellFolder` should still give an empty string for a virtual folder.